When I start a command-line split with --split and press Ctrl+C, the run is not stopped the way the window's Esc stops it. The piece being written can be left cut short, and the run's tool folder under TEMP can be left behind. Ctrl+C, or a TERM, should finish the piece in hand and then end the run. Every piece file on disk should be whole, the tool should be cleaned up, stderr should say where the run stopped, and the exit status should be the one a shell reports for the signal. Scripts and users need to trust what is left in the output folder after an interrupt.

Today the split path builds a SplitRun over the host, dialogs, cutter and a CountingToolRunner, calls run.start(), then finishRun. The exit status is SomeFailed or AllSplit. Nothing handles SIGINT or SIGTERM, so the default action kills the process wherever it is: possibly in the middle of a piece file, and certainly before the run removes its tool from TEMP. The window already has a clean stop, because Esc leads to requestStop. The command line just never reaches it.

The handler may only set a volatile sig_atomic_t; anything more is not allowed inside a signal handler. I install it with sigaction and SA_RESETHAND, so a second Ctrl+C gets the default action and ends the program at once. That is the escape hatch if something hangs. The flag is acted on in an onYield hook on the host, which calls run.requestStop() when the flag is set. That reuses the Esc path, so the same invariant holds: the piece in hand is completed and the tool is removed as usual. I could have polled the flag inside the cutter, or used a Qt socket-notifier trick. Neither is needed, since the run already yields to the host between steps. The hook is set and the signals are caught just before report.startRun, so a Ctrl+C during argument parsing still simply kills. After the run, a nonzero flag returns 128 plus the signal number, which is 130 for SIGINT. That value is chosen ahead of the failure-based status, and it matches what a shell shows.

Other things need a look or a change. The help text should mention Ctrl+C and 130. The "Stopped after" note on stderr probably comes from the report when the run ends early; I should confirm that it is printed on this path. I also include csignal and signal.h where needed.

For the test, the existing runPantilo blocks until the process finishes. I split out a startPantilo that only configures and starts a QProcess, with DISPLAY and WAYLAND_DISPLAY removed, no QT_QPA_PLATFORM, and TEMP set to the sandbox. runPantilo then wraps it. The new test needs the live process so it can signal it mid-run.

The test makes 60 JPEGs of 320×240 and splits them -r8 -c8 into out, with TEMP at the sandbox's temp folder. It reads stderr until progress shows "[1/", then sends SIGINT with kill, which is POSIX-only. It then pins down several things. The process ends with a normal exit status and exit code 128 + SIGINT. Stderr contains "pantilo: Stopped after ". There are at least 64 pieces, one picture's worth, and fewer than 60 × 64. Every name matches pNN_NNNN.jpg, so there are no stray temporaries. Every piece loads as a 40×30 image, so none is truncated. The temp folder is empty, hidden entries included, which shows the tool was removed.

Edge cases remain. If the signal arrives after the last yield, the run may finish everything, but the exit code is still 130 because the flag is set. The test avoids that by making enough work that the stop almost certainly lands mid-run. The upper bound on pieces catches a signal that was ignored. A reading of "[1/" that arrives late only makes the stop later, and does not change what the test checks.